Today, hands-free streams to a paired headset go only through the kernel's RFCOMM sockets and bypass BlueZ. Where BlueZ owns the hands-free channel, or where raw RFCOMM is not to be had, no stream can be opened. The streams should instead come through BlueZ's profile interface, falling back to RFCOMM sockets where that is not available. The mocked BlueZ tests should be able to exercise this path end to end.

At present createStreamSocket simply returns a new RfcommSocket, so every stream opens its own kernel RFCOMM connection and BlueZ never sees it. I want to register a hands-free profile with BlueZ once and let each stream socket wait for BlueZ to hand over the descriptor for its device. The profile registration is shared state, so I keep it as a shared_ptr in BluezBluetooth, guarded by m_mutex. I create it lazily on the first stream and not in the constructor, because the application and its bus may not exist yet when the backend is built. Each ProfileSocket holds the shared pointer, so the profile outlives the backend if a socket does. Though the member holds a forward-declared type, a shared_ptr does not need the destructor to be defined out of line.

BlueZ calls back with an object path, but the socket knows only an address. So I add devicePathOf, which scans m_snapshot under the lock for a Device whose Address matches, ignoring case. It returns an empty string when there is no match, and the socket has to cope with that. The lambda captures this, so the backend must probably outlive its sockets, and that needs a look. The RFCOMM fallback probably lives inside ProfileSocket. For tests, the dbusmock template gains the profile interface, and a test should take the headset's end and check that bytes pass both ways.